Batch generation makes new strings for every item at each step: references replaced, redirection added, target quoted, characters the quoting leaves out. Large projects pay a heap allocation per item per step. That cost should go, and the output and lost-character reports must stay exactly as they are.

Today `AddRedirection` and `ReplaceReferences` each build and return a fresh `std::string`, and the quoted target is a local made anew for each item. I plan to have both write into buffers the caller passes in. `Run` keeps those buffers and the left-out collector for the whole run, and each call clears them before use. That is simpler than a per-item pool, and `Run` already holds state for the run. Quoting itself has to append into the existing buffer, not return a new string.

The danger is state from one item leaking into the next. The quoted target is only rebuilt when one of an item's lines takes redirection, but when none does it is never read, so that should hold. The shared collector must be emptied for every item, or an item that loses nothing would inherit the earlier item's losses. The test should put a plain item right after a lossy one. It should check that the plain item writes "ECHO b >> b.txt" with its own target and that `LostCharacters` still holds exactly one entry.